When the API's socket file cannot be limited to the owning account, the server currently refuses to listen on it at all, so local tools lose the socket. It should still serve there, admitting only callers that present the token the socket file holds. Where the file can be limited, nothing should change.

Right now `StartSocket` binds the listener and then calls `RestrictSocket`. If that fails, it stops the listener, removes the file and returns an error, so the socket is simply not served. `RouteGuards` only gates TCP listeners through `Admit`. Socket requests are never checked, because the server relies on the file's permissions to keep other accounts out. Once those permissions can't be set, there is nothing left to admit or refuse a request with.

I'll move the binding into `BindLocal`, which fills a new `localToken_` when the socket file holds one. I still need to look at that helper's body and how it writes the token. `AdmitLocal` admits everything when `localToken_` is empty, so a properly limited socket behaves as before. Otherwise it wants `Authorization: Bearer` with a matching token, compared through `SameToken`, and refuses with 401 like `Admit` does. I'm not reusing `Admit` because it mixes in cookies and sessions, which mean nothing for local tools and check a different token. The guard already leaves the body unread on refusal, so that needs no change.

Tests should pin down four things. With no local token, socket requests pass without a header. With a token, a missing or wrong header gets 401. The right bearer passes. TCP requests still go through `Admit`.